The Settings struct's fields still carry the key names of the stored settings file: OffsetTime, Jihou00File, OnMouseToHide, Mag2Flag and the rest. Most of its flags are stored-number Booleans that code has to compare with StoredTrue or StoredFalse. This is hard to read and easy to get wrong. The code, including the schedule tests, should use plain descriptive names and ordinary bools. The file format on disk must stay exactly as it is.

The schedule tests reach into the clock's settings through the old field names. offsetMovesNothing sets OffsetTime to 9.3 and expects the hour chime at Jihou00File. shutdownStopsTheSoundFirst also builds its expected list from Jihou00File. In the Settings struct I am renaming OffsetTime to timeOffset and Jihou00File to hourChimeFile. I am also turning most StoredBool flags into bool, and FormPlace into a Corner enum. Each field's meaning stays the same; only its name and type change. So these tests should change only the spelling of the two members and keep the same times and files. The expected chime at 07:59:56 and the face showing hour 18 still pin down that the offset shifts the face but not the schedule.

The other option is to leave the old names and add aliases. That would keep both spellings alive, so I am renaming everywhere: the tick tests, the settings tests and this file. In this file the longer member name pushes the QCOMPARE past the line width, so I re-wrap it. The on-disk keys stay as they are, such as Jihou30 and Jihou30File in the rig's store. The settings tests still need a round-trip check that the store reads and writes back the same values as before, including the romanNumerals case, which still keeps StoredTrue semantics.